The text edit control keeps its own copy of the rule for how far the selection start and end drag handles may reach around the text. Other text controls need the same limits, and the rule should live in one shared place so that it cannot drift between controls.

Right now TCustomDibEdit::UpdateHandleBounds returns early if either FStartSelector or FEndSelector is missing. Otherwise it takes the start handle's width w and height h and builds a rectangle from -w/2 to Width() + w/2 horizontally, and from 5 - h to Height() + 2h/3 vertically. It gives that same rectangle to both handles through SetCustomBounds. None of this is specific to the edit control. I'm moving it into a free function, SetTextHandleBounds, next to TSelectionControl, so that any text control can call it with its two handles and its own size. The edit control's method then becomes a single call that passes Width() and Height().

I'll keep the arithmetic exactly as it is, including the fixed 5 in the top edge. That way the edit control's handles land in the same places as before. The function keeps the guard against either handle being null. It also still assumes the handles are already sized, because it reads w and h from the start handle. The header comment will say both of these things.

A test should place both handles on a control of a known size and check each edge of the rectangle. It should also check that nothing is set when one handle is missing.